When the render output path has a file name too long for its folder's file system, nothing complains until the very end. The whole render runs and only then does writing the file fail, so the work is wasted. The host should refuse such a name up front, before any work, and say how long the name is, in which units, and what the limit is. Separately, paths and other user-typed text are pasted raw into error and progress messages. They should appear in the same displayable form the host uses elsewhere, so odd characters cannot garble the terminal.

Today the ReplacingFile constructor follows symbolic links to the final name and checks that the name is not empty. It checks that its folder exists and that the path names a file rather than a folder. Then it makes a temporary file next to the target. On POSIX the temporary name is built from at most the first 200 characters of the file name, via substr(0, 200), so mkstemp succeeds even when the real name is far too long. On Windows, GetTempFileNameA uses its own short "bl" prefix. Either way the temporary file is made without trouble, the caller renders and writes into it, and only the rename in commit() finds that the file system will not take the name. By then the expensive part is done, and the error arrives late and vague.

So I want to measure the final file name against the limit of the folder's file system in the constructor, right after the folder and has_filename checks. The limit has to come from the real file system, not a constant. On POSIX I ask pathconf with _PC_NAME_MAX on the folder. A positive answer is the limit. A result of -1 with errno still zero means the file system sets no limit, so I treat that as SIZE_MAX. A failure with errno set means it cannot be asked, and I fall back to NAME_MAX. On Windows I find the volume root with GetVolumePathNameW on the absolute folder, then read the maximum component length from GetVolumeInformationW. If either call fails or reports zero, I fall back to 255, the long-name limit of NTFS and FAT.

Units differ by platform, and the message has to say which one it means. POSIX limits count bytes, so I measure the narrow string size. Windows limits count characters, so I measure the wide string size. A small constant carries the word, "bytes" or "characters", into the sentence. The message gives the name's length, the unit and the folder's limit, so the user can see how much to cut. The check runs on the name that followLinks produced, so a short link that points at an overlong target is caught. When the path has no parent, the folder is ".".

The other half is how text appears in messages. named_ is built from the raw target, and the folder name goes into several errors through folder.string(). Neither passes through shownText, which other messages in the project are being routed through: command names, parameter text, deliverable and mapped-file paths, and the "wrote" line. I'll store named_ as shownText(target) and wrap each folder name the same way. The empty-target check still reads the raw target, and the file-system calls still use the real path, not the shown one. Only the messages change.

I considered truncating or rejecting names against a fixed 255 everywhere. That would wrongly refuse names on file systems that take longer ones, and miss tighter limits elsewhere, so asking the folder is worth the few platform calls. The new headers are climits for NAME_MAX, and cstdint for SIZE_MAX.

A test should pin down a few cases. A target whose file name is longer than the folder allows, say a few hundred bytes on a usual local file system, must make the constructor throw HostError. That message must name the length, the unit and the limit, and no temporary file may be left in the folder. A name exactly at the limit must still be accepted and committed. Paths carrying unusual characters should come back in error messages as shownText renders them, not raw.